The source tree mixes concerns: pure data such as command ids, keyboard layouts and settings lives beside widgets under controls/, shell/ and view/. The tree should separate non-widget data from UI code, so that layering is clear and the data can be used without pulling in widgets. Every file that includes these headers, including this end-to-end test, must build against the new layout.

This test builds the main frame and drives it with input, so it includes headers from every old top-level area. It uses controls/ for the palette, DPI scaling, keyboard control and keyboard layout, shell/ for the main frame and settings, and view/ for command ids and the grid view. In the new layout, command_ids, keyboard_layout and settings are plain data and go under data/. The widgets (control_palette, dpi_scaling, keyboard_ctrl, main_frame, grid_view) go under ui/, which keeps their controls/shell/view subfolders. core/ stays as it is. I only rewrite paths here. The test's logic and symbols stay the same, and the includes are re-sorted alphabetically as before.

Other test and source files that include these headers need the same path updates. The build's include roots also need a check so that "data/..." and "ui/..." resolve. If the test compiles, links and still passes unchanged, the move is behaviour-neutral.